When the program-folder settings INI is damaged, for example by one overly long section, resolving the data folder must not run out of memory. It should log that the file is read as damaged and fall back to the normal data folder.

Today resolveProgramDataFolder reads the program-folder INI with readFile. It warns on read errors other than missing. On E_READ_OK it builds a map with textIniMapOf(bytes, true) and checks the "standalone" value to pick programFolder + "/_ProgramData". Nothing tells this caller whether the parse went wrong. The test comment says a file of the size of K_SETTINGS_MAX_BYTES made of one long section used to exhaust memory. The parsing fix probably belongs in textIniMapOf itself. Here I only need it to report what it found through an optional problem string, so existing callers stay as they are.

When problem is not empty, I warn "File '%1' is read as damaged: %2" with the INI path. I still pass the map on to SettingsMap and readSettingValue as before. The test expects the normal data folder even though the file contains standalone=true, so the damaged parse probably must not yield that key. I need to confirm that in textIniMapOf. A test should write such a long-section INI with standalone=true, then check that the folder is the base folder and that the warning names the file.